The command-line tool defines its own private "nothing back, or a reason it failed" result type for its commands. Meanwhile, the table-definition parser is being split into smaller steps that also succeed with no value or fail with a reason. Each place should not invent its own empty success type. There should be one shared result type for such steps, next to the general result template, so commands and parser steps report success the same way.

Today the command file declares an empty struct Done and an alias Status = Result<Done> inside its anonymous namespace. listCommand, structureCommand, viewCommand and triggerCommand all return Status, failing through fail(...) and succeeding with Done{}. That works, but it keeps the type local to this file. The parser work that pulls assignValueLists, applyExtra2, markVirtualColumns and markKeyColumns out of parseFrm needs the same shape for applyExtra2 and markVirtualColumns, and it cannot reach a type hidden in the tool's anonymous namespace.

So I am moving the definition into the header that holds Result, inside namespace tavrin. There it becomes struct Ok with using Status = Result<Ok>. I could have moved Done unchanged, but "Ok" reads better at the return sites of library code, where nothing is "done" in the command sense. Keeping the alias name Status means the command signatures stay the same. Only the four return statements change, from Done{} to Ok{}. The local definition has to go entirely. If it stayed, the local Status inside the anonymous namespace would shadow or clash with the shared one, probably leading to ambiguity errors.

Other spots that may still use Done or their own Status need a look: other tools, tests, and parser helpers. Behaviour does not change, so the tests are existing ones. Each command still exits 0 on success and 1 with the reason on stderr on failure. A parser test should confirm that a damaged field-data-types block still surfaces its failure message through parseFrm.